When a deflate-compressed strip or tile in a TIFF is damaged, the error text depends on who caught it. Our own check reports a ZIPDecode-style "decoding error at scanline N", naming the strip's first row. libtiff's own deflate texts pass through as they are. LZW, PackBits and zstd damage all read "damaged … data in strip N" or "tile N". Deflate should read the same way, naming the strip or tile. A stream that runs out early should be reported as ending early, including when libtiff says it had not enough data, and not only when zlib gives no cause.

Today read_error turns exactly one deflate text into the "ends early" wording: "ZIPDecode: ZLib error: ", where zlib names no cause. A libtiff text saying it had not enough data falls through as the library's raw words. ZIPDecode has no entry in kModules, so nothing gives deflate damage the shared "damaged … data in" phrasing. The deflate check builds its own message from the strip's first row, which is why the strip and tile readers pass y0 or strip_y0 into check.end, check.check and check.read_whole. StripRows::row also has a special case: when libtiff's scanline read fails with ", incorrect data check", it reports a deflate_failure named by the first row, so that it matches the check's own wording.

I plan to fix this in the table rather than by adding more string matches. I'll give ZIPDecode an entry in kModules as damaged, with coding "deflate", so libtiff's deflate failures go through cause_of and words like the other codecs. For the deflate check I'll add a small damage_in helper (module and unit index) that words damage the same way, falling back to "damaged data in" plus the unit name when the module is unknown. The check can then drop its first-row argument, and the scanline special case becomes redundant. Inside read_error's module branch I'll test for deflate before the generic wording. deflate_ends_early strips the "module: " prefix. It counts the text as ending early if it ends with ": " (zlib gave no cause) or starts with "Not enough data".

That prefix slice assumes the stored message really begins with the module name plus two characters. It probably does, because cause_of matched mem.module, but I should check how MemFile fills message before relying on substr. Only the "deflate" coding takes the ends-early path, so LZW, PackBits and zstd texts keep going through words() as before.

Elsewhere, the header needs a declaration for damage_in. The strip and tile readers lose their row arguments, and the deflate file's check functions need new signatures and should call damage_in. The hostile-TIFF test's Case no longer needs first_row. It should expect "image error: damaged deflate data in" plus "tile " or "strip " and the unit index, for every case, including tiles, CMYK and single-strip scanline reads. Those scanline reads are where the removed special case used to act, so they need checking.